When the damaged-job test in the WindowLoad suite fails on the rows it compares, the message is hard to read, because the rows are QString values. The expected and actual rows (serial|description) should show up as readable text when they differ, so a failure can be diagnosed quickly.

In the test, the `shown` lambda gathers each row's serial and description (columns 2 and 3) joined with "|". The `jobs` lambda builds the rows we expect: "FIND n|" for odd numbers, "SN n|" for even ones, and "|" plus the damaged-record message for number 5. Both return `std::vector<QString>`. The test framework probably has no printer for QString, so when the vectors differ the failure output shows raw bytes and not the text. Adding a custom PrintTo for QString is one option, but it reaches further than this test. I'll have both lambdas return `std::vector<std::string>` and call `toStdString()` on each joined row before pushing it.

The comparisons then work on std::string, which prints readably. The contents stay the same, so equality still works as it does now, including the damaged row with its empty serial. Whatever compares `shown(...)` with `jobs(...)` needs no change as long as both sides still use the same element type. I should check that nothing else in the test still expects QString elements.